Capturing a picture into the Y, I and Q tables, or into the luminance table alone, is slow on large pictures. Today it works through each column two pixels at a time on a single core, even on processors that have AVX2 and more than one core. I want both captures to make good use of the machine, with wider vector work where the processor supports it and the columns split across cores. The tables must still match the current output bit for bit, including the rounding of every value, and the program must still run correctly on x86-64 processors without AVX2.

Right now captura_columna goes down a column in pairs through captura_par, with the two-lane Dobles/Enteros types from the vector header. Any odd last pixel goes through a copy padded with kColorInvalido. quince_cifras_o_nan rounds each lane to 15 significant digits when it can tell that the k it picks is the one valor_por_texto would pick, and it gives NaN otherwise. Afterwards, if any lane came back as NaN, the scalar Redondeo pass goes over the whole column again. Captura_Imagen and Captura_Luminancia call this column by column on one thread, with one colores buffer and one Redondeo. Nothing in that uses more than an SSE2 register or more than one core.

I'll make the kernels generic over a lane-count type: the header now has Carriles<2> and Carriles<4>, and every helper is always-inlined. Then the same captura_grupo can be instantiated inside a function marked gnu::target("avx2"), and the four-lane vectors never cross a real call. This is better than building the whole file for AVX2, because the program must still run on plain x86-64. The choice is made at run time with __builtin_cpu_supports, cached in a static. Because the kernels are inlined into AVX2 code, GCC's -Wpsabi note about passing AVX vectors does not apply here, so I silence it at the top of the file. yiq_de from the colour header is inlined the same way, so it needs the same treatment.

The edge handling changes with this. The AVX2 pass covers whole groups of four and returns how many rows it handled. If that count is 0, because there is no AVX2 or the column is shorter than four, the two-lane groups run instead. Whatever is left over, up to three rows after AVX2, goes through the padded copy in a loop two at a time instead of a single step. The pendientes flag is shared across all of these, so the scalar pass still runs whenever any lane was left.

I'll also trim quince_cifras_o_nan to three comparisons, starting from 1e15 for 0.1 ≤ |v| < 1. Magnitudes below 0.1, other than zero, then fall to the scalar path. Zero is now accepted inside the valid mask, and the sign is copied with con_signo_de, so 0 and -0 come back as themselves. The check for a half becomes absoluto(m - n) != 0.5. That is equivalent to the two comparisons it replaces. The lane is still kept only when 1e14 < m < 1e15 - 1 or v is zero, so any lane kept gives the same result as before, and a lane given up is rounded by the scalar path, which is the reference.

For the cores, each half of the columns made by en_dos_mitades gets its own colores buffer and its own Redondeo, and writes only its own columns. I still need to check that lee_columna on the picture and columna_redondeada on the tables are fine to call from two threads on different columns. The W*H argument is probably what decides whether splitting is worth it for a small picture. The drawing side, colores_de_par and canal, has to follow the templated junta/carga. It also computes colours in parallel into a W-by-H buffer and writes the picture from one thread.

Tests should check that the tables are identical across the AVX2, two-lane and scalar paths, and with the threads split or not. They should use heights of 1, 2, 3, 4, 5 and 7 so every tail shape is hit, and a width of 1. The inputs should include values that are not colours, greys whose chrominance is a tiny residue, and values near 0.1, 1, 10, 100 and 999. They should also include exact halves at the 15th digit, and zeros, making sure a negative zero keeps its sign as its text gives it.